Pressing the mouse on the time bar strip above the arranger's tracks does nothing, so dragging across bars to set a loop is impossible. A press there should reach the time bar. Dragging over bars should highlight them, loop over them and move the song to the range's first bar.

Today CArrangerView::OnLeftDown turns the window coordinates into a point and hands it to m_root.OnMouseDown. That function asks FindClickTarget for the node under the point, walking up to the first node that takes the press. The time bar sits on the screen node, and the screen has no extent of its own, so the hit test never reaches the strip above the tracks. The press lands nowhere, and the moves and release that would follow have no pressed node. Giving the screen a rect is one option, but that would change hit testing for everything on it. My plan is for the view to check the strip itself: if m_screen's time bar is m_visible and its m_rect contains the point, the press goes straight to that node. Every other press still goes through OnMouseDown.

For this the root needs a way to press a given node, PressNode. It should set m_pressed only when the node's own OnMouseDown accepts, and it should share with OnMouseDown the rest of the press bookkeeping: m_leftDown, the quick tip, and telling the host. A test should drive the view with window rows counted from the bottom, from bar 2 into bar 4. It should expect the highlight to span that range and stay after release, a SetLoop call first, and a SeekTo to the first bar.